The command-level tests (reader faults, open/save, backup, sounding entry) currently build on the core sounding test fixture. That is the wrong layer for tests of commands. Give them a fixture that belongs to the commands tests, so each test layer owns its setup and the core fixture stays scoped to core tests.

ReaderFaultsTest currently derives from CoreTest, which comes from sounding_fixture.h. Its SetUp calls CoreTest::SetUp, then reset_linked_state and reset_SEV. Its TearDown calls reset_SEV, then CoreTest::TearDown. OpenSaveTest, BackupTest and SoundingTest in the same group follow the same pattern. These tests exercise commands such as open/save and data entry, so inheriting a core-level fixture couples them to the wrong layer. I'll switch all four to a CommandsTest from commands_fixture.h and keep each test's own resets where they are. The Qt page tests are moving onto a shared main-window fixture in the same way, so this keeps the structure parallel.

CommandsTest probably wraps or duplicates what CoreTest did. I still need to check that it restores the same global state, so nothing leaks between tests now that SetUp and TearDown chain to it. The order stays the same: base SetUp first, local resets after it, and base TearDown last. The existing tests should pass unchanged. That is the check that the fixture swap preserves their behaviour.